Starting the program a second time fails silently when the running copy cannot come forward, for example because it runs on another display or is not listening. The splash appears and vanishes, and the user gets no explanation. Separately, the main window always opens maximized, ignoring how it was left at the last exit. A second start should say why nothing appeared, and the window should come back as the user left it.

In run(), when onlyOpenOnce.claim() returns false, the code returns 0 at once, on the assumption that the running copy has been told to come forward. That assumption breaks when that copy sits on another display or does not answer. The splash then disappears and nothing explains why. I plan to have TOnlyOpenOnce record a notice during notifyRunningCopy, readable through handOverNotice() and empty on a normal hand-over. run() then shows it only when it is non-empty. I hide the splash first so the message box does not sit behind it, and I pass a null parent with the application name as the title, because no main window exists yet. A test should pin down that a successful hand-over produces no prompt and that a failed one produces exactly one inform() call.

For the window, showMaximized() is hard-coded. I will have TfrmMainForm restore its geometry, page, contact and order before the splash finishes. Its restoreWindowState() returns whether to maximize, which is true on a first start, so the old behaviour stays the default. I call it after openDataModule so the restored contact and order apply to open data. run() then picks showMaximized() or show(). The form still needs a matching save on exit, and probably a test covering a first start, a maximized save and a normal save.